Finding unlogged waterings in a soil probe's history is slow once the history is long. For every single reading, the detector takes medians over several time windows around it, and each median builds and sorts a fresh list of values, even though almost no readings are anywhere near a watering. This makes routine analysis of months of probe data drag. The detector should run much faster on long histories while still reporting the same waterings it reports today: same detection thresholds, the same six-hour spacing between hits, and the same check against logged waterings.

Right now `unlogged_waterings` walks every reading and calls `median_between` up to three times: the two hours before, the two hours after, and the window from three to six hours later. Each call binary-searches to the window start, pushes that window's percentages into a new local vector and sorts it through `median_of`, which takes its vector by value and so copies it again. The cost is up to three allocations, copies and sorts per reading, and it is spent on readings that are plainly just slow drying.

I want two things. First, a cheap gate before any median: a watering shows up as a step, so a reading is only worth examining if it sits at least `needed / 2` above one of the readings just before it. The inner loop runs k from i down while `k > 0 && k + 4 > i`, comparing against `probe[k-1]`, which covers up to four predecessors. At i = 0 there are none, so the reading is skipped. That matches today's result, because the "before" window is empty there, its median is NaN, and `!(after - before >= needed)` already rejected it. Using half the threshold keeps the gate loose, so the median tests still decide. Second, one scratch vector owned by the caller and reused by `median_between`, with `median_of` taking a reference so it sorts in place. Sorting the scratch buffer is fine, but any other caller of `median_of`, probably `probe_noise`, will now have its vector reordered, and that still needs a look.

The risk is a rise spread over more than four readings. A rise like that passes the median test today but might never show a single jump of `needed / 2`. I'd accept that, since such a slow climb is probably not a watering. A test should run the existing fixtures and check that the detected instants are unchanged. It should also cover a sharp watering found at the step reading, the six-hour suppression after a hit, and a long noisy drying series producing nothing.